The parameterized GraphicsSizedFileTest expects a size result for six sample files: layout_bitmap.emf, cjb2_bilevel.djvu, initex_one_page.dvi, debian_Gray.icc, layout_document.cwk and layout_document.gp2. Those files should not carry that expectation. The test table needs to match how each sample is meant to be handled, so the suite checks real behaviour and does not fail on, or paper over, these cases.

Each kSizedFiles entry pairs a gzipped sample with its format tag and a boolean. I read the boolean as saying whether a size result is expected for that file, and GraphicsSizedFileTest uses it through TestWithParam<SizedFile>. The exact meaning of the flag still needs a look in the test body. Right now the six entries above are set to true. For the emf, djv, dvi and icc formats there is another sample already marked false, for example layout_described.emf, c44_photo.djvu, layout_one_page.dvi and the other debian ICC profiles. So the table already allows the same format to behave differently from file to file. The problem is the per-file expectation, not the per-format one.

The smallest accurate fix is to set those six flags to false and leave the rest alone. That keeps layout_lines.emf, djvm_bundled.djvu, initex_pages.dvi, debian_sRGB.icc, the two-stream indd and the abr brushes as positive cases, so emf, djv, dvi, icc, indd and abr each keep at least one. Dropping the six entries would lose coverage of the negative path for them, so I would rather not do that. The parser code behind these formats may change alongside this and still needs checking. The test should state, for each listed file, whether a size is produced, and it should fail if a false entry starts reporting one.